The table that maps an image ID to its flash region, the lookup over it, the refusal codes for a bad image, and their console texts all live inside the programming code. So do the three checks that refuse an image body before anything is erased. None of this can be used or tested without bringing in the whole programming sequence. The region data and these checks should stand on their own. Refusals, their codes and their texts should stay exactly as they are, and code that includes the programming header should still see the region type, lookup and codes.

Today an anonymous-namespace table, kImageRegions, holds four entries keyed by image ID. FindImageRegion scans it linearly and returns nullptr for an unknown ID. ImageErrorText turns kImageRefused and the three body codes (12345 to 12348) into text and returns nullptr for any other code. CheckFile builds its parameters from the header and then refuses the image in a fixed order. First it returns kImageBodyBeyondFile when body_length exceeds the file size minus kImageHeaderSize. Next it returns kImageBodyUnderOnePage when the whole-page count is zero. Last it returns kImageBodyOverRegion when the page count exceeds the region's erase_page_count. Those rules decide whether flash gets erased, yet the only way to exercise them is through a full CheckFile call on a loaded image.

I plan to move the struct, the table, the lookup, the codes and the text function into their own module. The three body checks become one function that takes the header, the file size and the region, and returns 0 when the body is acceptable or the first refusal code otherwise. CheckFile then just returns any nonzero result. The programming header includes the new header, so existing users of FindImageRegion, ImageRegion, ImageErrorText and the code values probably keep compiling unchanged. I could have left the checks inline and only exposed the table, but that would leave the bounds tied to file loading and still hard to test. The check order must stay the same, because the first failing rule is what gets reported. Whether the file size is always at least the header size by the time the subtraction runs still needs a look.

Tests should pin the exact boundaries. A body length equal to the remaining file bytes is accepted and one byte more is refused. One byte short of a full page gives the under-one-page code. A page count equal to erase_page_count passes and one more is refused. They should also check that an unknown ID yields nullptr and that an unlisted code yields no text.